The Zorvalinth plug-in makes no sound at all. Its process callback applies host parameter events, then zeroes every output buffer and asks the host to let it sleep. The voice engine, the effects and the output limiter are never prepared or run. As a result the instrument is silent in any host and in headless renders. It should render notes through the engine and effects, control its parameters properly, and produce real audio. Latency, tail length and voice info should follow the actual sound engine and not hand-copied parameter IDs and constants.

Right now the plugin is a shell around its parameter rig. `process` applies incoming host events to `rig_` and drains outgoing ones, and in between it calls `silenceOutputs`. That function memsets every 32- or 64-bit channel and sets the constant mask, and `process` then returns `CLAP_PROCESS_SLEEP`. `activate` only records the sample rate, picks an oversampling factor, sets the tail flag and tells the host when latency changes. Several values are worked out by hand. `oversamplingSetting` rounds parameter 1001 and clamps it to shift 0..3. `outputStageIsVca` checks parameter 3000. `tailGet` reads the amp release (4003) in milliseconds. The voice count is a local constant of 8. None of this touches a DSP engine, and that is why the plugin is silent.

The real fix is to own the sound engine in the plugin and drive it. I will add a `dsp::VoiceEngine` and an `EngineController` bound to the rig and the engine, plus an effects chain, a limiter, meters, a swap fade, MIDI activity tracking, a UI note queue and MTS tuning. The process stages are large: sub-blocks, transport checks, fault reporting. So I will put them in a separate process source file, and this file keeps the lifecycle work. `activate` must prepare everything with the host's `maxFrames`. That means the engine with the oversampling factor, the controller's control rate at `sampleRate / kMaxSubBlock`, the effects at `kMaxSubBlock`, the swap fade, and the limiter fed from parameter 1013. Activate also sizes the left and right scratch buffers and resets and seeds the meters. After that it runs one forced `updateBlock(0, true)` on the controller so the engine starts from current parameter values.

I could keep reading raw parameter IDs for oversampling, output stage and release. But that duplicates the scaling the controller already does, and it can drift from what the engine actually uses. So `oversamplingFactor()` comes from the controller, and `outputStageIsVca` reads `engine_.params.outputStage`. The tail comes from `engine_.params.env1.release` plus the non-VCA extra of 0.5 s. The engine's release is presumably already in seconds; I need to confirm the units when I make that switch. `tailGet` can be called off the audio thread, so the tail seconds go in an atomic that `updateTail` writes. The voice count now comes from `dsp::VoiceEngine::kVoiceCount`, so the two cannot disagree.

Patch loads happen on the main thread while audio runs. `onBeforeLoad` should fade out and wait on the swap fade, and `onAfterLoad` counts the load before it asks for the rescan. The note queue hook calls `requestProcess` so notes played from the UI wake a sleeping plugin. The fade also has to follow the processing state: it starts in `startProcessing` and stops in `stopProcessing` and `deactivate`. Otherwise a load made while processing is stopped could wait forever.

`reset` has to clear the engine, meters, held keys and controller, run the forced update again, then reset the effects. The effects' cached parameters must be invalidated before they update, or they will skip values they think they already have. The swap fade restarts at the end. The constructor fills the per-channel slide and wheel arrays with -1 to mark them unset, and it hands the meters to the effects and the MTS tuning to the controller. The header also needs its new members, the override declarations and the accessors the UI uses.

Tests should use the headless renderer: a note rendered with its score should give non-silent output. `tailGet` should track the amp release and grow by half a second when the output stage is not VCA. Latency should change when oversampling changes across a reactivate. The voice info should report the engine's count. Loading a preset while processing should not deadlock.